A gradebook file whose text indexes were built under an older text comparison is not detected: the rows can come back in the wrong order, and unique keys can hold duplicates without notice. Opening such a file should catch these indexes, primary keys included, and report the file as damaged.

Right now indexName sits in the anonymous namespace, so only this file can use it. For every index it returns the table name plus a dot plus the index name, quoted as one name. That fits the indexes we create ourselves, but a declared primary key gets no index under that name. SQLite builds its own index for it, named sqlite_autoindex_ followed by the table name and a number. The new integrity pass has to read each text index through INDEXED BY, primary keys included, so it needs the real name on the file. I am moving indexName out of the anonymous namespace and declaring it in the header. For a primary key it returns sqlite_autoindex_<table>_1. The primary key is the only constraint on the table, so its number is 1.

The header comment has to say one more thing: a primary key on an auto-increment field is the row id and has no index at all. Naming it and then calling INDEXED BY on it would fail. That case probably never reaches this function, because the check only looks at indexes with a text field, but I should confirm it. A test should open a file whose primary-key text index was written under the older comparison and expect Damaged.